The project reader and the scenario reader each carry a private copy of the code that turns a JSON parse-error offset into a line and column for the error message. The two copies can drift apart, so that the same mistake gets reported differently depending on which file type is being read. One shared implementation should serve both readers, with messages unchanged.

ReadProjectJson and ReadScenarioJson each have an identical LineAndColumn helper in their anonymous namespaces. It starts at line 1, column 1 and walks the text up to the error offset, clamped to the text size. On '\n' it bumps the line and resets the column; otherwise it bumps the column. Both readers then format "source:line:column: message". Since the two helpers are byte-for-byte the same, I'll move that logic into one shared PositionOf behind a VantrelSim/TextPosition.hpp header. Each reader includes it, drops its local copy, and calls it with the same arguments. A pair return keeps the structured binding at both call sites working.

The shared function has to behave exactly like the old helper. That means the clamp when the offset runs past the end, one-based counting, and counting only '\n', so a "\r\n" still adds to the column before the break. A test should pin these down: offset 0 gives 1:1, an error just after a newline gives the next line at column 1, and an out-of-range offset stops at the end of the text. The fuzz target's include needs fixing to "Scenario/ScenarioReader.hpp", and the build files probably need the new source added.